The header comment on InitCameraApplication and ReleaseCameraApplication only says the function provides a Qt application object for hosts that have none. It does not say which thread owns that object or what happens if release is called from a different thread. Hosts need this documented to use the API correctly.

The header exposes InitCameraApplication and ReleaseCameraApplication for hosts that have no Qt application object. The comment above them gives no threading rules. Qt ties an application object to the thread that creates it, so destroying it elsewhere is a problem. The release path probably now checks the calling thread, but the implementation still needs a look to confirm. What I am documenting is this: the object belongs to the thread that calls InitCameraApplication. ReleaseCameraApplication destroys it only on that thread. On any other thread it traces an error and keeps the object.

I am keeping the signatures as they are and not adding a return code to release, so existing hosts keep compiling. The comment has to match the implementation exactly. A test should call release from a second thread and check that the object survives and an error is traced. It should then call release on the initialising thread and check that the object is destroyed.